Connecting to a receiver uses fixed link limits (connect, TLS, reply waits, silence, close) that a cast's configuration cannot set. Casts should carry their own link limits and apply them to the first connection and to reconnections alike. Also, a stop should not wait on a reconnection attempt to a receiver that has gone quiet.

Today CastTimings holds the cast's waits, among them the reconnect step, sound retry, retry step, and the finish grace. Nothing in it describes the link. So connect_session in run_cast and the reconnection in network_watch_loop both run with whatever limits the link layer assumes on its own. I want one place for these limits. I'm adding a ConnectSettings member to CastTimings, which means including the link's connect header. run_cast then passes config.timings.link to connect_session and copies it into ReconnectPlan. That keeps the first connection and the reconnects consistent. I could have put a separate settings field straight on CastConfig, but it belongs with the other tuning values the application already sets there.

With the reconnect now using those limits, a receiver that accepts and then answers nothing could hold an attempt for a long time, since each reply can wait up to 130 s. So the attempt races against a check of should_end every reconnect_step. When the cast is ending, the loop returns instead of counting the attempt as a failure. Tests should check two things. First, the configured settings reach both connection paths. Second, a stop during a stalled reconnect returns promptly.